The rank check and its HTML report only work while the ranking window is open. They read the site, page or link count, profile and engine rows straight from the window's widgets, and write positions, status, progress and the report date straight back into them. So none of this can run or be tested without building the dialog. The position column is also slow: it is rewritten after every matching link, so a row with many matches costs far more than it should. The run and report should work from the window's values, read once, and tell the window what to show.

Today `clsRanking` holds a reference to `frmRanking` and reaches into it everywhere. `getResults` takes the folder from `m_form.reportFolder()` and the site from `cboSiteURL`. It reads the mode and the page or link count from `pagesMode()` and `txtPageLinks`, and it drives `ProgressBar1` directly. For each engine row it gets a `QTreeWidgetItem`, reads the engine record and the check state, and clears the position column. Then, for every anchor that matches the site, it calls `setText` again with `joinedPositions` of the old text plus the new number. At the end it reads pages, position and status back out of the item for the report row. `Report` reads the profile from `cboProfile` and the ini path from `profilePath()`, and afterwards finds the profile's row in `ListView2` to set the date.

That coupling is the root problem. The logic cannot be used or tested without a live dialog, and the form has to own the HTTP clients and timers and forward each signal to the run through lambdas. The per-match `setText` is a separate cost on top. Every call rebuilds the string from the item's current text and makes the tree lay the row out again, so a row with many matches does work that grows with the square of the match count.

I could put an abstract interface in front of the form with virtual getters and setters. That keeps the same chatty pattern behind a new name, and every test would still need a fake of it. A plain value read once is simpler: the rows (engine, ticked, pages text, status text), the keywords, site, mode, page-links text, profile and report folder. Outputs go out as Qt signals: one for a row's cell text, one for progress, and one when a report is written with the profile and date. The window connects to these and updates its widgets. `clsRanking` becomes an ordinary `QObject` with an optional parent. It takes over building the per-engine clients and timers and connects them straight to its own slots, so the form no longer needs the lambdas.

Inside the loop I collect matching positions in a `QStringList` and join them with ", " once, then emit the position cell once per row. The cases need care. An unticked row still gets an empty position emitted, which clears the column as the old code did. When the link limit is reached, the list gets "Not Found" if it is still empty, and the status becomes "Completed" and is emitted. Otherwise the status stays as the input gave it. Progress needs its own value and maximum in the object so the "only step while below maximum" rule still holds. `setProgress` must store the value and emit it. Rows stay 1-based so index n is still engine n for the window's mapping.

`reportInput` and `Report` take the same input, and `Report` also takes the profile path. It resets progress to 0 and emits the written signal rather than touching `ListView2`. The form has to build the input from its widgets, wire up the signals, and ask the run to load sockets for the row count. The header forward-declares `HttpClient` and `Timer` instead of `frmRanking`. The column constants probably belong on the class now, and the call sites that use them still need a look.

A test should write saved pages into a temporary folder and call `getResults` with a hand-built input, without any window. It should check that the position text is the joined list and is emitted once per row, that "Not Found" and "Completed" come out at the link limit, that report rows carry pages and status from the input, and that progress never reaches its maximum. Another test should check that `Report` records the date and file in the ini and emits the profile and date.